Help topic numbers are defined twice: once in the Qt help viewer header, as HelpContentsTopic and HelpTopicOf, and again in the platform interface header, as HelpContents and HelpTopicOfTemplate. The two copies can drift apart. I want one shared definition that both the portable code and the Qt front end use, so a topic number means the same thing everywhere.

The help viewer header declares its own constexpr HelpContentsTopic as 0, and HelpTopicOf, which adds 0x20000 to a dialog template id. The interface header that declares OpenHelp keeps an identical pair under different names. The values match today, but nothing enforces that. Callers in the About box, the referencing window, the installation check and the tests use the viewer's names, while OpenHelp callers elsewhere probably use the interface's names. I could make the viewer include the interface header. That would pull unrelated platform declarations into the Qt help code, so instead I move the pair into a small header of its own. The interface header and the viewer header both include it, and the viewer's comment on HelpAnchor points there.

Every Qt caller then switches to HelpContents and HelpTopicOfTemplate. HelpAnchor keeps its mapping: the About box's template topic gives "about", and other topics fall back to the contents. Since the values don't change, the existing tests should pass after the renaming alone. They are that the About box's F1 asks for the about topic, that the guide contains an anchor for each topic, and that the help window opens and is reused. While I'm in these files, I can also replace the bare message-box style numbers with named flags.